In the DSP window, some control titles are cut off at the edges of their columns. Long titles such as "EQ OUT GAIN" and "CurrentGain" get clipped unless someone hand-tunes that column's width. Any other long title fares the same way.

Under a knob, the range end labels sit on the same line as the value text, so something like "5  20.0  22k" reads as a single number.

Every label and value box should show its text whole, the range ends should read apart from the value, and all the sections should still fit side by side in the window without a horizontal scrollbar.

Right now every column in the DSP sections has a fixed width. Knobs use `kKnobWidth`, sliders `kSliderWidth` and meters `kMeterWidth`. The constructors of `ZELTextCircleView`, `ZELTextSliderView` and `ZELTextProgressView` set those widths without looking at the title text. Two columns are patched by hand elsewhere. The EQ view gives `eqoutGain` `kSliderWidth + 10`, and the DRC view gives `curenGain` `kMeterWidth + 6`, each with a comment calling it the longest title. That approach is fragile: the correct width depends on the font, and any new long title gets clipped again until someone notices.

The cause is that nothing connects a column's width to its title's width. I want a small helper, `columnWidth(base, title)`. It measures the title label with `QFontMetrics` in the label's own font and splits the text on '\n', because titles like "EQ OUT GAIN\n(dB)" are two lines. It takes the widest line's `horizontalAdvance` plus a few pixels of slack and returns the larger of that and `base`. All three widget types call it with their `titleView->titleLable`. Short titles keep the base width and long ones grow, so the two hand-tuned overrides in the EQ and DRC views can go. I prefer this to raising the base constants, which would widen every column to fit the worst case. The label has to have its font set before it is measured, and I believe the title view does that in its constructor, but I should check.

Widening some columns costs horizontal room, and the sections have to stay side by side without sideways scrolling. So I'm recovering space elsewhere:
- `kSliderWidth` drops from 50 to 46, and `kMeterWidth` from 56 to 52.
- The slider scale column becomes a fixed 20 instead of 22.
- The base view's side margins go from 8 to 6.
- The EQ band spacing drops from 5 to 3, and the DRC row spacing from 3 to 2.

The DRC and reverb knob grids need more horizontal spacing, though. Once a knob column widens for its title, neighbouring knobs with 2px gaps would crowd each other's range labels. Those grids get 8px horizontally and keep 2px vertically.

The knob range labels currently sit at the bottom with a bottom margin of `kKnobValueHeight - 2`. That puts them roughly level with the value text, so the three numbers merge into one. I'll raise the bottom margin to `kKnobValueHeight + 1` so the range ends sit on their own line just above the value. Adding three pixels should be enough, but a test will confirm it.

Edge cases:
- Single-line titles with no '\n' still work, since a split with no separator gives one part.
- Empty titles fall back to the base width.
- The slack of 4 pixels covers the label's own margins. Whether that holds for every style is exactly what the test should check.

The test should fill every DSP field with its widest value: the minimum when it is negative, otherwise the maximum, and 1 for flags. It then opens the window and lets the initial read complete. It should check three things:
- The scroll area's content minimum width is at most the viewport width, and the horizontal scrollbar is hidden.
- For every visible non-empty `QLabel`, each line's advance fits the contents rect less margins, and the line count times the font height fits its height.
- Every visible `QLineEdit` shows its text within the contents width less 4px of inner padding.

Asserting lower bounds on the number of labels and boxes checked keeps the test from passing by finding nothing.